When `convert` is given /dev/stdout as its output, the confirmation line that names the versions and the output path ends up on stdout mixed in with the file bytes. That corrupts a piped .kbd file. The file should be the only thing on stdout, and the status line should go to stderr.

The test already checks that `convert` writes a version 3 file whose bytes match what a plain save produces. It does not check what happens when the target is /dev/stdout. In that case the confirmation message, which reads "converted version 0 to version 3: " followed by the path, probably goes to the same stream the file is written to, so anyone piping the result gets a broken file. The simplest fix I can see is to send that status line to stderr. I could also suppress it whenever the path is stdout, but then the user gets no feedback and the message depends on a special-cased path. Writing it to stderr works for every destination.

I still need to check the convert command's output code and confirm that nothing else in it prints to stdout. I also need to see whether other tests expect the line on out. The test should run convert with "/dev/stdout" as the destination and require that `piped.out` is byte-for-byte equal to the new.kbd written earlier. It should also require that `piped.err` is exactly the confirmation line naming /dev/stdout.